The credits window test file no longer matches the project's formatting. Several lines are too long for the line width the formatter now enforces: the dialog script string in the test fixture, the `Make(...)` call in the test where fewer entries than the pool start at once, and the `count_if` lambda that looks for the "missing" log line. The file should be reformatted so a formatting check passes. What the tests do and check must not change.

The credits tests build their dialog from one Lua script, written as adjacent string literals, and the fixture's first literal is too long. In the test with two entries, the `GCredits* credits = Make(...)` declaration also runs past the limit. So does the lambda passed to `std::count_if`, which counts log lines containing "\"missing\"". Sibling tests are being rewrapped the same way, with long initialiser rows broken one element per line and long calls split. So this is probably a tighter formatter setting applied across the tests, not something specific to credits. I want the result to be exactly what the formatter produces, not my own hand wrapping, so the check stays clean on later runs.

The only point that needs care is the script string. I split it between literals, so the compiler joins them back into the same text. The trailing space after "h = 600," has to stay on the first piece, right before "objects = ", or the Lua changes. The declaration moves its right-hand side to the next line. The lambda body moves onto its own line inside the `count_if` call. Neither changes meaning. No new test is needed. The existing credits tests, including the check that exactly one log line mentions the missing entry, should pass unchanged.